The session record's event ring, hook names and prompt history are plain public containers. Any code, tests included, can push, assign or clear them without going through the session writer. When that happens, the writer's per-entry byte ledgers fall out of step, and the next drop subtracts the size of an entry that is not there. Make it impossible to change these lists outside the writer, and have the build itself check that this holds.

Today `events` and `hook_names` are `std::deque`s on `SessionState`, and `prompt_history` is a `std::vector<std::string>` on `SessionData`. The comment on `event_bytes`/`prompt_bytes` only asks that session_writer be the sole writer; nothing enforces it. Tests do break the rule: they `push_back` into `s.events`, `clear()` it, assign `hook_names = {"old"}` and assign `prompt_history` from a list. A runtime check would only catch this after the ledger has already drifted. So I wrap each list in a type that exposes read access, and I give the writer the mutable container through an access struct. I then rewrite the tests to fill these lists through `push_event`, `append_prompt` and `store_event_with_hook`.

In this test file I want a compile-time guard. A concept checks each outside route: `push_back`, assignment from the underlying `container_type`, `clear()`, `items().clear()` and element assignment through `operator[]`. I assert that none of them work on the three members. I also assert that the concept does hold for a plain `std::deque<AgentEvent>` and `std::vector<std::string>`, so the negative asserts cannot pass only because the concept is always false.